The liveness check treats an unreadable machine boot time as 0, so a worker that recorded 0 is judged by the signal probe alone. No test can exercise that path, because the boot time is always read from the real machine. That behaviour, and the rule that pids below 1 never read the boot time, need to be testable.

Today isPidAlive(pid, bootTime) returns false for pid < 1. Otherwise it compares bootTime against machineBootTime().value_or(0) and then probes with kill(pid, 0). On a healthy host machineBootTime always yields a value, so the nullopt branch can't be reached in a test. I'll add an overload that takes the reader as a plain function pointer, BootTimeReader, returning optional<int64_t>. The existing two-argument form will forward to it with &machineBootTime, so its callers stay as they are. A function pointer is enough here, needs no extra includes beyond optional, and keeps the header light. I prefer it to a global hook, which would leak state between tests.

A test should pin down three things using a reader that counts its calls and returns nullopt. First, the current process with bootTime 0 is alive. Second, a real boot time is rejected. Third, the reader runs once per call for valid pids and never for 0 or -1. While there, I'm tightening the rejection test to the exact message text. I'm also adding cases showing that a pid below 1 still needs a valid bootTime in its arguments.